The "&Carregar GRF" button on the label printing station does nothing when pressed. It should list the items of the current production order together with their label layouts, so operators can see and load the graphics (GRF) the printer needs for each item.

Today TF_ImpressaoEtiquetas::btnCarregarGRFClick has an empty body, so the button has no effect. Nothing on the station holds the current order's items with their layouts, so there is nothing for the button to show. I plan to add a Q_GRF member, a QVector of labels::GrfOrderItem, next to the other per-station state such as intervaloEtiquetaLida, and include labels/graphics_packages.h for that type. It is filled at product entry through labels::carregarGrfVisivel. The click handler then just forwards to station::btnCarregarGRFClick(this, Q_GRF), which probably builds the dialog from dialogs/grf_dialog.h. Keeping the list on the form instead of querying again on click means the button shows exactly what was loaded for the product in use.

An edge case is a click before any product is entered. Q_GRF is then empty, and the dialog should handle that without failing. In the same pass I drop the entry_sql:: prefix from the productNetWeight call in confirmaImpressao. The label issue tests get adjusted as well: they hide pnlLoteAbate, route keys to the focused widget, and add a historico_horas_tabela_pcp row. A test should confirm that Q_GRF holds the order's items after product entry, and that the button lists them.